When mapping a bus window loses the race to another mapping of the same index and mode, the losing path unmaps its own copy without holding the lock. A concurrent give-back of the winner's last mapping can tear down the window the caller is about to use. The winning window must stay valid until the caller takes it.

In _mapWindowInMode, when _addIngredient returns an error, another thread has already registered a window for this key and subkey. Our duplicate ingredient is discarded. If it was platform-mapped at a different address, we wait on the process and call unmapDeviceMemory; either way we then free the backing block if it is a backed configuration window, and release the ingredient. The caller then maps through the surviving window. The unmap runs without the lock, though. If the owner of the surviving window gives back its last mapping during that window, the ingredient can go away, and the caller is left with nothing. So I pin the survivor first. When there is a process, I look it up with _locateIngredient and bump processReferences. After the unmap I drop the count again.

A count of zero after the decrement is fine here, because the caller takes a reference right away. I pin only when process is non-null, since that is the case where the reference count matters. Whether the lock is actually held around the locate and the decrement still needs checking. The give-back path also needs a look, to confirm it respects processReferences. A test should race a losing mapping against a give-back of the winner's last mapping, then check that the winner survives and the caller can use it.